When the interface language is switched at runtime, parts of the main window stay in English. The status bar keeps showing the selected part name, the commander hint and "Modified" in the old text, and the theme list keeps its English names. The wanted outcome is that all of these follow the chosen language right away, without a restart, while a series name the user typed stays as the user wrote it.

Right now ChooseInterfaceLanguage applies the setting and then calls RetranslateOpenForms. That reaches texts that TranslateForm can walk, but not the texts the window writes into status panels itself or the entries it fills into the theme combo box. So after a switch, panel 0 still holds the old FSelection.Text, panel 2 still holds the commander hint, panel 3 still holds the old modified text, and FThemeList still lists the old names. Because those strings come from the message table at the moment they are set, the fix is to set them again after the language changes. I am adding a LanguageChanged step that calls ShowSelectionText, asks FCommander to re-choose its default mode so that its hint is rebuilt, rewrites panel 3 from FDocument->Modified(), and renames the theme entries in place with setItemText from AddThemeNames. Renaming in place keeps the current selection, which rebuilding the list would not.

Panel 0 has to be kept out of TranslateTexts, because the window now writes it in the current language and translating it a second time would be wrong. When a series is selected, its text is a name the user chose and must not be translated. The loop over themes stops at the shorter of the two counts, so a mismatch between them cannot run past either list. A test should check that the theme names follow the language and that the English names still find the same theme.